The same whole-item comma-list matching routine is copied verbatim into two check source files, and a test-only buffer helper is defined locally in one test. Keep a single shared definition of each, so the matching rules and the sanitizer-friendly buffer cannot drift apart between copies.

Two source files each carry an identical itemDeListe. It walks the comma-separated list with strchr, measures each item up to the next comma or the terminator, and returns true only when the item's length equals the code's and strncmp agrees. An empty code therefore matches an empty item, and a code never spans a comma. Duplicates like this invite one copy being fixed while the other is not. I am moving the function into the shared header next to longueurBornee and declaring it inline, so including the header from several translation units does not break the one-definition rule. Its logic stays exactly as it is.

The header needs cstring for strlen, strchr and strncmp; I still need to check that it already includes it. In the same spirit, the Valeur test buffer goes into the essai test utilities, which now include cstring and memory, and the test pulls it in with a using declaration. The existing tests should keep passing unchanged. Cases worth pinning are a match on the first, middle and last item, a prefix that must not match, and empty items.